When a task cannot be read, the run has already deleted the results of the previous run. This happens with a missing or cut solver input, a folder in place of the file, a line that is no number, or a damaged climate in a vapour run with the balance. The user loses good results to a typing mistake. Reading faults should be named with their file and line, and such a run should not start at all, leaving old results untouched. Also, a boundary patch that is a line, a point or a box is silently accepted. It should be refused as a boundary-condition error.

Today RunCalculation starts by removing the out, tep, bod, vel and csn files for the task stem. Only then does it write the protocol header, read the trn file and run CheckInput. So every reading fault arrives after the previous results are gone. CheckInput also reports on its own: it calls status.ShowInputError or status.ShowError and returns false, and the caller just sets calcFailed. That prevents the caller from choosing when and how a fault is reported. The climate file is read later, inside the steps, so a bad mmt is also found too late.

I want all reading and checking to come before anything on disk changes. CheckInput should stop reporting and instead fill an InputError. It resets the struct, puts the trn name in fileName, and sets either detail (a file fault) or textId (a fault with its own message, kErrTooLarge or kErrBoundary). RunCalculation then resolves the trn case-insensitively and calls reader.ReadTask. It falls back to stem + "trn" when the reader leaves fileName empty, and runs CheckInput only if reading succeeded. For a vapour run with the balance (balanceArg is "1"), it reads the climate into a throwaway CalcModel through ReadMonthlyClimate. That happens only when no step fault is pending and something exists under the mmt name. A folder of that name then counts as an unreadable file, not a missing climate. Whether a missing mmt is handled correctly later still needs a look.

The two kinds of fault end differently. A file fault (textId 0) is shown through ShowInputError, sets calcFailed, and returns NotStarted before any deletion, header or footer. A step fault keeps the old behaviour: old results are removed, the header is written, and ctx.Fail(textId) ends the run so the protocol gets its footer. I considered treating step faults as not-started too. But they carry their own message, and the existing tests expect them as a stopped run with a footer, so I keep them there. Deleting old results only after the checks pass also keeps the rule that a stale result can never pass for a result of this run.

For patches, the current check only tests that each index pair lies inside the grid. A patch selecting no face is let through, and the environment code then simply gives it none. Such a patch cannot act on the construction, so it is an input error. PatchFaceCount currently works on CalcModel arrays, which are not filled at check time. I'll add an overload on PatchInput with the same plane logic and have the CalcModel version build a PatchInput and delegate. Since span returns 0 when hi is not above lo, pairs that run backwards also come out as zero faces and get refused, which I think is right.

This needs the climate and element headers. The climate reader must report a file name and line in InputError for cut files, bad numbers and values physics does not allow. The climate is read twice on a good run; that costs little.

Tests should pin down the following. In RunChecks, a line, a point, a box and reversed pairs give kErrBoundary with a Stopped outcome and a footer. Grid and zone faults give NotStarted, one input error and no footer. Nothing is sized in either case. The test that accepted a faceless line patch loses that patch. In RunEdges, each damaged trn or mmt with a fault of reading, including a missing file and a folder, names the right file and line, and the previous result files are left exactly as they were.